Several tests need the same two test fixtures, and today they can only get them by copying code. The image-loading tests need a tiny PNG that declares huge dimensions without holding real picture data, so the reader learns the size and refuses to decode it. The sound-recording tests need the id of a process that has already ended, to stand for a crashed program's leftover take files. Both helpers should live in the shared test-support file so that any test can use them.

The shared test-support header holds small file helpers such as ReadBytes. One UI test builds a 20000 x 20000 PNG head inline. It has a chunk lambda that computes the CRC-32 bit by bit, writes the length and CRC big-endian with qToBigEndian, and produces an IHDR for 8-bit RGB, a tiny IDAT and an IEND. A new mat test needs the same thing at 30000 x 30000. Rather than copy that lambda, I'm lifting it into a PngHead(width, height) function in the header. The UI test then drops its inline version and its QtEndian include, and the header takes on QtEndian and cstdint instead.

The recording tests need the id of a program that no longer runs, so that names like ".kivo take <pid>-<hex>.wma" count as stale. The simplest reliable way is to start a short program, record processId(), and wait for it to finish. I'm running "true", which is probably only available on Unix-like systems. That fits the test that uses this, since it includes unistd.h. If the program doesn't start, the function returns 0, and the caller checks for a value above 0. There's a small chance the pid gets reused before the test runs, but that is acceptable here.

For tests, the PNG head must be valid enough that the reader reports the dimensions instead of a generic read failure. The 30000 x 30000 case checks that the message contains "30000 x 30000". The ended pid must give a take that is removed, while takes of a running program stay.